Text wrapping is too strict when a line overflows its width by less than a pixel. The browser lets a line that is one layout unit (1/64 pixel) too wide stay on one line, but breaks it at two units. Our wrapping should match this, and list box sizes with kerned text should match the browser's too.

The wrap test table already checks the greedy case: "aaa bbb" is exactly 70 wide, so it fits at a width of 70 and breaks at 69. It does not check anything between those two. The browser works in layout units of 1/64 pixel and lets a line exceed the available width by one unit. So a fractional width just under the exact text width still keeps the words together. Our comparison probably treats the width as a strict limit. That breaks lines the browser keeps, and it shows up as list boxes sized wrongly once kerning yields fractional widths. The list box kerning case at 74.421875 by 36 in the control metrics test points that way.

I want to allow exactly one unit of slack. I don't want to round widths to whole pixels, because the browser doesn't do that and the tests use fractional widths such as 36.375. The test should pin the boundary on both sides. At 70 − 1/64 the text stays on one line. At 70 − 2/64 it breaks into two lines. Line height (30) and the last field ("aaa") stay the same in both cases.